The generated chat-room walk test does not exercise drafts well enough. When the user types into a room and pauses, nothing checks that the room actually stored the typed draft. Sends rarely happen while a draft is in the room on show, so a send that leaves the stored draft behind may go unnoticed. The header comment listing planted faults is also out of date with the walk as it is now. I want the walk to verify that drafts are kept and to favour sends while one is showing. The header should record which seeds catch which planted faults, plus the burst read-position bug the walk found and that was fixed.

Today `typeOrClearDraft` types text into the composer with `QTest::keyClicks` and records it in `draftsLeft[shown]`, the walk's own record of what the user left. It never asks the room whether the draft reached its conversation. Step selection weights each candidate step. The only boost is for member changes while the details sheet is open over a group (`kMembersWhileSheetOpen`). A send with text in the composer therefore comes up only at its base weight. A fault where sending leaves the stored draft in place, so the room's row shows the old draft, gets exercised rarely.

I'll add an eventual expectation right after typing. After a user-length pause (`kUserWaitMs`), `room()->room().conversation()->draftText()` must equal the typed text. An eventual check is better than an immediate one because the draft is probably saved on a short delay, not on every keystroke. I'll also boost sends by a new factor of 4 when a draft is showing. The walk stays random while drafts and sends collide more often.

"Draft showing" has to be defined carefully. A room must be on show (`seenIndex() >= 0`). The sheet must not be over it, because the user can't reach the composer then. The room must accept input, so `noMessageInput()` is false. The composer's plain text must be non-empty. I read the composer text rather than `draftsLeft`, so the condition matches what the user sees. The boost goes in the existing `weightOf` lambda and returns early for `Step::send`. The sheet condition and the draft condition can't both hold, since one requires the sheet open and the other requires it closed, so the order of the checks doesn't matter.

The header comment needs bringing up to date. Each planted fault was planted alone in the current walk and seen caught. The membership-merge fault is now caught by seeds 1 to 5. A told read position that names an older message of a one-millisecond burst is caught by seed 1. A send that leaves the draft is caught by seed 5, relying on the walk's own draft record. A details sheet that keeps stale members is caught by seeds 1, 3 and 4. I'll also note the mended bug the by-message comparison found. After a one-millisecond burst, the room told the message the window listed first, not the last stored one. The fixed seeds and step counts stay as they are.